When an error is thrown while a result file is being written, the file is left with whatever half-written line sat in the stream buffer when it was closed. Since errors now propagate instead of ending the run, the file should keep exactly the lines that were flushed before the error, with no partial trailing output.

Today the ResultFile destructor just calls fclose on unit_ when it is open, which flushes whatever is still buffered. That was fine when the destructor only ran on an early return. Now write failures and other errors throw Error, so the destructor also runs during unwinding. In that case the buffer may hold part of a line, and fclose writes it out, leaving a truncated record after the last good flush. I want the destructor to tell the two cases apart. It should discard the buffer with __fpurge before closing only when an exception is unwinding through the writer.

Checking plain std::uncaught_exceptions() > 0 would be wrong when a ResultFile is created inside a destructor that itself runs during unwinding. So I record the count at construction in exceptions_at_open_ and compare against it, the same pattern the table filling uses to empty its tables on error. __fpurge needs stdio_ext.h and is glibc-specific, which is probably acceptable here. A test should make a later write throw after some flushed lines and check that the file holds exactly those lines. A second test should check that an early return still flushes everything that was written.